When one run reads a whole header that the other run does not, the reported difference for that line holds the entire header's tokens. That buries the listing, and the same goes for a line that has two causes but reports only one. Differences should stay readable. Long token text should be cut after a few hundred bytes, with a note of how many tokens were left out. The reason for a line should name every cause that applies and say where standard C reports an error or a warning.

Right now Difference::mainText and standardText hold every differing token on the line, joined by blanks, with the tokens shared at the start and end trimmed off. Nothing limits their size. If one run pulls in a whole header the other skips, one of those strings becomes the whole header. The reason field is described as one sentence naming the rule, so when a line has two causes we lose one of them. Truncating after a few hundred bytes and appending the count of omitted tokens keeps each entry short and still tells the reader how much is missing. I prefer that to dropping the text altogether. For lines with two causes I join both reasons with "; also " and keep the first rule's id in rule, since rule stays a single id. kMaxDifferences stays at 500, and I only reword its comment.

The real logic lives in the comparison code, which still needs to be updated to match these comments. A test should check that a long one-sided header gets cut at the limit and reports the right omitted-token count. It should confirm that short text is never cut. It should also cover a two-cause line, checking the joined reason and that rule is the first one.